When a satellite name in the workbook holds characters that the system's narrow code page lacks, such as Chinese characters on a Latin-1 system, the TP file silently gets '?' in their place. The check reports nothing about it, and build --strict writes the file anyway. The check should report such names as data loss, saying which characters are lost and what gets stored, so that a strict build keeps the old file.

Today the reader turns each of the four cells to narrow text with VariantToText and trims it before anything sees it. ImportChecker::RowRead gets only those CStrings. By then the conversion has already put '?' in place of the characters the code page cannot hold, and nothing downstream can tell a real '?' from a lost character. So I need the name cell as the workbook holds it. In ReadTable I take the name's VARIANT separately. When it is a non-null VT_BSTR, I pass its UTF-16 text through ProcessRow into a widened RowRead as a u16string_view. Otherwise I pass an empty view. Guessing at the lost characters from the narrow text would not work. ImportChecker copies the view into nameAsWritten_, because the view does not outlive the row. In RowEnded, next to the name-length finding, it asks CodePageLoss from checks/name_code_page.h whether the name loses anything. If it does, it adds a NameCodePage finding. The message names platform::NarrowCharset(), the lost characters, and the first 12 bytes the TP file stores.

The observer interface has to carry the name as written, and the FindingKind enum and its count, KindName and LosesData all have to learn the new kind. Counting it in LosesData is what makes build --strict refuse the file. A test should set a Latin-1 locale, or run under code page 1252 on Windows, and check four things: the finding appears on the right line, the message names U+4E2D and U+661F and the stored "??6B", a name like Türksat is not flagged, and a strict build keeps the old file. It should also check that a UTF-8 locale reports nothing.